The sound-server benchmark and the audible loop test each build the same single-sentence drill setup by hand. Each makes a fake lesson view, a SentenceController, a SentenceDrill wired in as its reading steps, and a one-sentence tone lesson, then loads it and points the player at a file. The benchmark also writes its own WAV header byte by byte. The duplication makes both harder to read and lets them drift apart when the controller or lesson wiring changes. Both should share one way to stand up a looped sentence and one way to write a WAV, with the same behaviour as today.

Today the benchmark's main builds a FakeLessonView, a SentenceController on the GstMediaPlayer, and a SentenceDrill registered with setReadingSteps. It fills a Lesson with "Tone." and "音。" and start/end times taken from kStart and kStart + kLength. Then it shows the lesson, calls lessonLoaded and sets the URL. The audible loop test does the same with 0.5 and 1.5 on an mp3, and later checks view.stopEnabled. The two copies differ only in the file and the timing, so I want a test-side rig that takes the player, the URL, a start and a length, and owns the view, controller and drill. I'll put it with the drill tests as LoopRig. Callers keep using ctl and drill through references, so the rest of each body stays untouched. The one other use of the view becomes rig.view.stopEnabled.

The rig has to keep the construction order the old code had. The view comes before the controller, the drill is attached before the lesson loads, and showLesson and lessonLoaded run before setUrl. Otherwise the controller might see a URL before it has sentences. The rig's members also need to be declared in that order so they are built and destroyed correctly. The lesson's end time is start plus length. For the test that gives 1.5, matching the old literal. For the benchmark it gives kStart + kLength. I should check that the number formatting of the end time matches what QString::number produced before.

For writeTone, the hand-rolled RIFF header repeats what platform/WavFile presumably already provides as WavFormat and wavHeader. I'd rather reuse that than keep a second encoder. I need to confirm wavHeader(format, dataSize) writes the same 44-byte PCM header: rate 44100, one channel, 16 bits, and the correct byte rate and block align. The samples should go out with qToLittleEndian rather than a raw memcpy of the qint16, so the file stays correct regardless of host endianness. I preallocate the buffer to rate × 3 × 2 bytes. The tone itself is unchanged: three seconds of 440 Hz at amplitude 12000.

Nothing in behaviour is meant to change, so the existing audible test is the check. It should still hear the tone loop with the loop gap near DrillSettings::loopGapMs and end with stop disabled. The benchmark should still print comparable numbers and still print "skipped" without the server or mpv. The build files for the bench and the test need the new rig source and the WAV helper linked in. I also need to make sure the includes the rig now carries, such as the SentenceController and SentenceDrill headers, still reach both users.